The clientes, presupuestos and admin users screens each build their card list view with the same dozen lines of setup: model, delegate, frameless, no scroll bars, pointing cursor, transparent style and so on. These copies can drift apart and are tedious to keep in step. The card list setup should live in one shared place so every screen gets identical behaviour, while each screen can still change what it needs.

Today ClientesScreen::buildContent creates a QListView by hand. It sets the object name "clientesList", the model, the delegate and uniform item sizes, turns off the frame and both scroll bars, sets NoSelection, enables mouse tracking, gives the viewport a pointing-hand cursor and applies a transparent stylesheet. PresupuestosScreen repeats the same block. AdminUsersScreen differs only in using SingleSelection. I'll add a small helper in a shared card list view header. It takes the model, delegate, object name and parent, and returns the configured view. Each screen calls it and then applies only its own changes on top.

The helper's default is NoSelection, which two of the three screens use. AdminUsersScreen overrides it with SingleSelection after the call. That is simpler than adding a selection-mode parameter that only one caller would set. Things that vary per screen stay with the caller: the accessible name, forwardWheelTo and the delegate connections. This screen needs the new include and a call to the helper in place of the hand-built block.

A test should check that the view returned for "clientesList" has the expected object name, model and delegate, NoSelection, no frame, no scroll bars, and the pointing cursor on its viewport. It should also confirm that the admin list still ends up with SingleSelection.